In `decode_bytes`, the step that takes the text after the header and splits it on a multi-character or non-plain delimiter appears twice, nearly word for word. It runs once before the key table is fetched, and again in the general-path fallback when no token list exists yet. Any fix to how the body is sliced or split has to be made in both places, and the two copies can drift apart. The wanted outcome is one shared definition of that step, with decoding behaviour and error handling left exactly as they are.

Right now `decode_bytes` builds the token list in two places. When the delimiter is not a single plain character, it takes `PyUnicode_Substring(encoded, start, text_length)` and calls `split` on it through `g.names.split`, storing the result in `token_list`. It bails out if either the substring or the split fails. The general decoding branch repeats the same four steps whenever `token_list` is still empty, which happens when the delimiter was plain but the ordinary path did not apply.

I want a small file-level helper that returns `encoded[start:].split(delimiter)` as a `Ref`, or an empty `Ref` on failure. Both call sites then become a single condition that returns `{}` when the helper yields nothing. I'm keeping the two call sites rather than always splitting up front, because the plain-delimiter case usually takes `read_ordinary` and never needs the list; splitting eagerly would cost an allocation for nothing.

The helper has no `text_length` in scope, so it uses `PyUnicode_GET_LENGTH(encoded)` as the end index. That should equal `text_length`, but I need to check how `text_length` is computed earlier in the function. The assignment inside the condition relies on `Ref` supporting move-assignment and a boolean test; I should confirm both. Any Python exception raised by the substring or split call must still propagate unchanged. Tests should cover a multi-character delimiter, a single-character delimiter that falls through to `read_general`, and an exception raised by `split`, for example a delimiter object `split` rejects, to make sure the error still surfaces.